Reloading the ship pictures from ships.dat does not work the way it should. The reload only needs the two ship picture sets at the start of the file, but it is checked against the size of the whole file. A reload should succeed when those two sets read cleanly.

Right now reload_ship_pictures opens ships.dat with PictureReader and passes kShipsFileBytes as the expected size. That constant covers everything in the file: per direction, two ships plus both exhaust frames, and then the star image. The loop then reads only two sets of kShipBytes per direction, into ship_pictures[2] and then ship_pictures[1], before calling commit. PictureReader probably treats the size it is given as the amount that has to be consumed before commit accepts the read. If so, the reload is always short by the exhaust and star data, so it fails or gets rejected. I still need to check how PictureReader uses that argument.

The declared size should match what this path actually reads, which is twice kShipSetBytes. I'll name that as its own constant next to the others, so its meaning is plain. Reading and throwing away the exhaust and star bytes would also satisfy the count, but that is wasted I/O. Loosening PictureReader's check would also weaken it for load_pictures, which does need the full file. A test should reload after a normal load and confirm that it succeeds and that ship_pictures[1] and [2] match the file. It should also confirm that a file too short to hold both ship sets is still refused.